The guiding dialog's RMS read-outs (horizontal, vertical, total) sit in the main control form, away from the graphs they summarise. They belong in the graphs column, under the graphs, so the numbers are read next to the plots. Tests must still find and check those read-outs.

Today buildControls puts the "RMS" group, a caption and one field per heading, into m_form after the status label. showState writes view.rms into m_form at gd::kRmsArcsec + i. The graphs column only holds m_graphsForm and a stretch. To move the RMS fields there, I give them their own ControlForm, built by a separate buildRms and added to graphsColumn after m_graphsForm and before the stretch. I could put the fields into m_graphsForm instead, but that form already carries the graph controls and per-graph fields, and a separate form keeps the RMS ids apart. The constructor then creates m_rmsForm, and showState writes to it. The header needs an m_rmsForm member and a public rmsForm() accessor.

Both tests that read RMS fields need to change. The dialog test reads them through control<QLineEdit>(window, ...), and the end-to-end client test reads them through form.controlAs. Both will now go through window.rmsForm()->controlAs<QLineEdit>. The dialog test should still check that the total field (kRmsArcsec + 2) is non-empty after a guided run. It should also check that the horizontal field (kRmsArcsec) matches rmsText for the computed horizontal RMS. Enables applied to m_form no longer reach these fields, but they are output-only, so that probably doesn't matter.